Loading a backlog image or backlog text into a sprite number that is still playing a movie (and, probably, one mid switch or waiting on a delete-after-motion) leaves that source running. The movie's worker keeps writing into sprite objects these commands destroy and rebuild, corrupting the image or touching freed objects. Both commands should first end whatever currently drives the slot.

Right now cmd_getImgLog takes the slot and destroys and rebuilds the back sprite without looking at what already drives the slot. cmd_logsp only checks deleteAfterMotion: if it is set, it marks the slot kPendingDelete and calls commitSprite. Neither stops a movie. Its worker still holds the old objects and writes into them after they are released or replaced. The switch code elsewhere now removes a slot's movie hook before rebuilding, with g_spriteMovieHooks.remove(n). The log commands need the same guarantee.

I will put all of this behind one call, endSlotSource(n, slot), declared through graphics/sprites/sprites.h, and call it at the top of both commands before backSprite(n) is touched. It should keep the old delete-after-motion handling, stop the movie, and probably finish a running switch through endRunningSwitch. I want one helper rather than repeated hook removal in each command so that every rebuild path ends sources the same way. I still need to check that the include swap keeps everything these commands used from sprite_commit.h. A test should start a movie on a sprite number, run getImgLog or logsp on it, and check that afterwards no frame from the movie lands on the rebuilt sprite. It should also confirm that the existing delete-after-motion behaviour of logsp still holds.